Several test files each carry their own identical copy of a helper that wipes the sandboxed settings store before a test. The copies can drift apart and add noise. Tests should share one definition of "forget every setting," kept alongside the other common test support.

This test file defines its own clearSettings in an anonymous namespace. It opens a QSettings on Settings::fileName() in INI format, clears it and syncs. At least two other test files carry the same body word for word. The main-window tests have a variant that also deletes the settings file and the registry directory. The helper fits with inks and onNextModal, which already live in testsupport, so I am moving it there. The shared support source gains the QSettings and platform/settings.h includes, and the header gets a declaration with a short comment. Each test file then pulls it in with a using-declaration next to the others, and existing call sites keep working unqualified.

The main-window variant does more than clear settings, so reusing the bare name there would be misleading. I am renaming it clearSettingsAndRegistry. It calls testsupport::clearSettings and then removes the file and the registry store. Its init() is updated to match.

Behaviour should not change. The existing suites, passing as before, are the test. I still need to check whether this file's QSettings include is now unused.